After an encode there is no way to get the HTML5 markup for what was just made. Users who want the videos on a web page have to write the <video> element by hand, with the file names, a poster image if a still was grabbed, and the width and height. Wanted: a Tools menu item, "Copy HTML5 Video Tag", that puts a ready <video> element for the last request's MP4/WebM (and still) on the clipboard. It should include only files that still exist. If no video is there, it should say so plainly.

Right now "Start Encoding" runs the encode job through the progress window, and once the job ends nothing in the main form uses what it made. The tag itself is already in hand: videotag has html5VideoTag and hasVideo over a Made record, and it can read a size from ffmpeg's output. What is missing is a handler that takes the last request's Made (lastMade), probes the size, and hands the text to the clipboard. I still need to check that lastMade is filled from the job result after every run.

Between the encode and the click, files can be moved or deleted. So I copy lastMade and clear each of mp4, webm and stillImage that is no longer a file. Clearing the still drops the poster rather than pointing at a missing image. If hasVideo is then false, I show the notice "NO VIDEO MADE YET! ENCODE TO MP4 OR WEBM FIRST." and leave the clipboard untouched. For the size I probe the WebM if there is one, otherwise the MP4, through the new probeVideoSize, which runs engine/ffmpeg with a 15-second limit. That can return an invalid size, so I need to confirm that html5VideoTag then leaves out width and height rather than writing zeros.

ToolRun is gaining a label field. The wrapper here that shows the command line in a box rebuilds ToolRun from four fields, so it would silently drop the label. I copy the whole run and replace only commandLine. Tests should pin down that stale paths are dropped, that the notice appears when no video is left, that the clipboard holds the tag otherwise, and that the label passes through the wrapper unchanged.